The backup window doesn't offer the companion file or a recovery record, even though the engine can write both. A user who wants damaged archives to be repairable has no way to ask for that from the window, and the choice would not be remembered. Separately, when another run (a command, or a second window) holds the archive, backup, restore, test and open should each be refused with one clear error box that names the archive. Nothing should be written. Once the archive is free, the window should work as usual again.

Right now ButtonBackupClick prepares the engine with the volume size limit and then starts the run. It never asks for a companion or a recovery record, so a backup made from the window leaves nothing beside the archive. A damaged archive then cannot be repaired. I want a Recovery Record choice in Settings, MRecoveryChoices, with the first entry (none) checked by default. Picking an entry sets Values.RecoveryPercent. A backup then sets BackupEngine.WriteCompanion and passes the percentage on, so out.bkp.kx appears beside out.bkp. The value has to go into the settings file so that a new window starts with it checked.

For the in-use case, EngineError today shows whatever ErrorMessage holds for the code, worded through FailureText. That text doesn't name the archive. It also doesn't tell a refusal because someone else holds the archive apart from a real failure. The engine already records a failure with a Reason and a Subject, so I'll check that in EngineError. When the failure belongs to this error and its reason is kArchiveInUse, RefusedInUse shows Message->ArchiveInUse with the subject and returns early. Returning early is the point. If the generic box were shown as well, every refused run would give the user two boxes, and I want exactly one. Adding a separate error code just for "in use" would also work, but it would duplicate what the failure reason already carries, and it would lose the path.

There is an edge case around Sender.Failure().Code == Error. Without that check, a stale failure from an earlier run could turn an unrelated error into an "in use" box. Restore also gains a look at HasUnfinishedReplacement. With that, an archive whose file is briefly absent because a replacement is still unfinished isn't reported as missing. I'm inferring that from the name, and it needs a closer look at how repair puts volumes in place.

The first test pins down the full path of the recovery record. It checks the default choice, then picks entry 2 (5 %), backs up, and expects a completed run with BackupEngine.RecoveryPercent at 5. It expects the .kx file to exist and the settings file to contain "[Companion]\nRecovery Record=5". A second form must read 5 back and show entry 2 checked. To prove the record is usable, the test flips one byte in the middle of the archive, and TBackupFile::Repair must bring back the exact original bytes. Then it deletes the companion and restores. All four files should come back, the outcome's Companion should be csMissing, and the status line should carry Outcome->NoCompanion, so the user learns what the restore did not give back.

The second test takes a platform::RunLock in Exclusive mode with a zero wait and holds it. A backup click must then produce one error box whose text is exactly ArchiveInUse with the archive path. The outcome must be Failed with reason kArchiveInUse, and the status line must mention the path. A restore, MTestArchiveClick and OpenArchive must each add exactly one more box, for four in total, all carrying the same text, and OpenArchive must return null. The archive bytes must be unchanged and the restore folder must stay empty.

After the lock is released, a file added before the lock was taken must make it in. The backup must complete with five files and no box. That proves the refusal leaves nothing half-done behind. The tests need helpers.h for the reason and companion constants, and working_files.h for RunLock.